The board-layout tables for cards and tiles are written as long unnamed initializer lists. A reader can't tell which number is a piece size, a slot height or a caption top, and a swapped value compiles without a complaint. Each value should visibly name the setting it fills, with the layouts themselves unchanged, so they are easier to check and edit.

Right now kCarte and kTessere are brace-initialized by position: a bool, two widget names, a size pair, a height, a six-entry slot-left array, another size pair and two more heights. Many of these are plain integers of the same kind, such as 4200, 1500 and 3240, so putting two in the wrong order is silent. Only the order of fields in DatiTabellone gives them meaning. I'll switch both constants to designated initializers: .carte, .nomePezzi, .nomeSlot, .pezzo, .altoPezzi, .sinistraSlot, .slot, .altoSlot, .altoDidascalie. Every value stays the same.

Designated initializers must follow declaration order, so I have to list the fields in the order DatiTabellone declares them, and the compiler will reject them otherwise. The project probably needs C++20 for this, which I should confirm in the build settings. Adding a comment on each positional value would also help the reader, but it wouldn't stop a swap. The same style fits other aggregate arguments, like the RegolaScritta rule passed in Form08, so those can change together. No behavior changes, so a test only needs the existing layout positions for both tables to stay the same.